The thumbnail list lacks several file commands that users expect. There is no confirmation when several selected files are deleted at once. There is no way to create a new folder from the list. There is no batch rename of a selection. These need their user-facing Korean messages: captions, prompts, OK/Cancel button labels, and errors for a folder name that is invalid or already taken.

The texts namespace already holds the trash prompts TrashOne, TrashMany and TrashCaption. It has nothing for a permanent delete of several items, and nothing for creating folders or renaming in bulk. The new list command handler counts the selected entries, skipping the ".." parent entry. When more than one remains, it asks once with a count, using DeleteMany filled through arg(count) and a DeleteManyCaption title. A Yes then removes every item without further questions. A single item goes through the existing TrashOne question and goes to the trash, unless it is a file and Settings::DeleteFile() is set, in which case it is deleted for good without a question.

I also need strings for a name dialog. That means a caption, a prompt, and OK and Cancel labels with the spaced Korean wording used elsewhere. It also needs the two rejection messages, for an invalid name and for a name already taken by a file or folder, plus a caption and prompt for batch rename. I keep these as QStringView constants beside the existing rotate and save messages so the call sites stay uniform with toString(). A test should check that DeleteMany holds exactly one %1 placeholder so arg(count) fills it. It should also check that the multi-delete prompt appears only when the count is greater than one.